The engine-object tests split into separate cases for things that are all checked on a freshly constructed engine. The new-engine state and the background strip are checked in two tests, each building its own engine. They should be one test, in line with the test suite's wider consolidation.

Right now EngineObjectTest has one case that constructs a TLink with a null argument and checks that the selection, click and hint fields are empty. It also checks that Params->Score is 0, BoardDC is null and RedrawFlag is false. A second case builds another TLink the same way only to check that BackDC is loaded, is BackCellWidth wide and 10 * BackCellHeight tall. Both are facts about the same freshly built engine, so the split adds a second construction and a second fixture run for no extra coverage. The sibling test files are being merged along the same lines.

I'll move the BackDC assertions to the end of the first test and drop the second case. I'll also rename the first test so its name says it checks the background strip too. The ASSERT_FALSE on BackDC.isNull() stays an ASSERT. It is now the last group of checks, so aborting there skips only the width and height checks, which would be meaningless on a null image anyway. The fixture's TearDown, which resets PatternSetting, needs no change.